When a document holds more than one interchange, a later ISA header should be checked for its partner even if the segment before it ends only in a line break (or CR LF plus blanks) rather than the declared "~" terminator. Today such a second interchange for another partner, or with an unreadable ISA, can slip through as part of the first partner's message. It should be refused with the usual error naming its byte offset.

The classification tests already cover a second ISA that follows a "~"-terminated IEA. There the later header is found and judged: same partner gives one document, another partner or an unreadable ISA gives ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND with an "interchange 2 of the document (at byte N)" message. The scan for later headers probably only looks right after the declared terminator. So when the writer ends segments with "\n", or ends just the IEA with "\r\n \t", the next ISA is never seen. The whole file is then routed to the first partner. I want a header that begins a line to count too, after skipping the line end and any blanks that follow it.

I won't just search for "ISA" anywhere in the text. That would misfire on data. The start-of-line rule needs the same care: a line like "ISAAC" is not a header, so the match must require the element separator after "ISA". The byte offset in the error should be where the ISA itself starts, after the whitespace, so it equals the length of the first interchange in each test. I'll test both layouts, (a) all segments ending in "\n" and (b) only the IEA ending in CR LF with trailing space and tab. For each I'll check a foreign partner's ISA (RLOC/RREM), a cut ISA reported as unreadable with "ISA_IDs [/] by their columns", and a same-partner interchange containing "ISAAC", which must still pass as one document.